After a knob drag in the final-FX panel, and on the SG knob widget, the mouse pointer is always put back where the knob was pressed. That happens even when the user has already moved the mouse toward their next click, either before the panel's next tick or before the release event is even read. The pointer then jumps away from where the user aimed it, and in the panel it can stay hidden. When the user has moved on, the pointer should stay where they put it and be visible. A quiet release should still return it to the press point.

Today `release_knob` turns off unbounded mouse movement, sets the cursor to `NoCursor`, and always sets `ui.restore_pointer_pending`, so the next tick puts the pointer back at the press point. The SG knob's `mouseUp` does the same thing at once, through `juce::Desktop::setMousePosition`. Neither path checks where the pointer really is. The event's position is only where JUCE last saw it. Under a window system that queues motion, the real pointer may already be far away, so we pull it back and fight the user. Its own comment notes that leaving unbounded movement moves the pointer to where the drag ended, which is a second jump over the user's motion.

My plan is to ask the live pointer, through `InputState::pointer()`, whether it still stands at the event's screen point. I allow a pixel of slack for rounding. For that the pointer record needs the current screen point, not only `down_screen`, so `pointer_of` fills in `p.screen`. I leave unbounded movement with the second argument set to true, which the new comment says keeps the pointer visible. Otherwise it would be sent back to the release point anyway. If the pointer is unmoved, I keep the old behaviour: the cursor is hidden and the restore is pending. If it has moved, there is no restore and the cursor is set to `NormalCursor`. I also record the live pointer position in `ui.release_screen_pos`; the tick code probably needs a look to see whether it should use that. Going through `InputState`, rather than JUCE directly, keeps this fakeable in tests. The SG knob gets the same check, and it moves the pointer through `InputState::move_pointer`.

Tests must place the fake pointer at the release point before `pointer_up`, so the existing restore test still passes. A new test should cover two cases: the pointer moved before the tick, and the pointer already elsewhere when the release is read. In both, the pointer must end where the user put it, with no pending restore and a normal cursor.